The timing diagram in the web page shows past cycles, but clicking an earlier cycle does nothing. The page should be able to go back to the end of that cycle when it is recorded and no run is in progress. Otherwise it should report that it could not.

The page engine wrapper exposes timing and timingVcd to JavaScript through the Emscripten bindings. It has no way to move the simulation to a chosen cycle, so the page cannot act on a click in the diagram. The core engine is gaining GoToCycle(std::uint64_t). It refuses while running_ is set or when there is no history. Otherwise it asks the history for StepsBackTo(number) and undoes that many steps, returning false when the steps are empty, zero, or undo fails. I only need a thin binding over it, exposed to JavaScript as goToCycle.

JavaScript numbers arrive as double, so I take a double and guard before casting. Cycles are numbered from 1, so anything below 1 returns false without calling the engine. That covers zero, negatives and probably NaN, since the comparison fails. Fractional values are truncated by the cast. A test should pin down that 0 and negative input return false, that a click on the current or a later cycle returns false, and that an earlier recorded cycle returns true and leaves the engine at the end of that cycle. The page-side handler still needs to be wired to call goToCycle.